Loading a file into File 1 by hand silently empties Files 2 to 4. This happens even when the user is only reloading File 1's own file after a model run wrote over it, so the comparison files they set up are lost with no warning. We want two things. Reloading the file File 1 already holds should keep the other slots and ask nothing. Loading a different file into File 1, by Browse or by drop, should first ask, naming the files it will clear, and a No should leave everything as it was.

A smaller point: a slot kept behind a closed tab should not feed the views.

Today `Browse` clears the target slot and loads the file. Then, when the slot is 1 and `bLoadingFiles` is false, it calls `ClearSlot` on slots 2 to `kSlots` with no question asked. `Drop` takes the same path for the last dropped file. The common workflow is: run the model, reload File 1, and compare it with the runs held in Files 2 to 4. That workflow wipes the comparison set every time, and the user does not see it coming.

There are two separate needs. First, reloading the same file is not "starting a new set", so it should keep the others. I'll detect it with a same-file check against `Slot[1].SlotPath`. That check should treat a link or a "./" spelling as the same file, so plain string equality is not enough; `std::filesystem::equivalent` with an error code will do, and empty paths never match. Second, loading another file is a destructive act, so it gets a confirmation. I'll put the question behind a public query, `SlotsEmptiedBy`, which returns the slots that actually hold files. The window or tests can then ask what would be lost, and only loaded slots get named. It returns nothing for slots other than 1, for a reload, and while `bLoadingFiles` is set, because projects and the command line keep their current behaviour.

The question must be asked before `ClearSlot(s)` and before `StatusSaved` changes. A No then returns `Cancelled` and truly leaves every slot, heading and status as it was. A missing file empties nothing, so the question is skipped and the normal FileError comes back. The reload case must also reach the slot loader: `Slots.Load` probably empties the other slots on its own when slot 1 loads, so I'll pass a `keepOtherSlots` option. That side still needs a look. The final clearing loop in `Browse` also has to skip a reload.

Separately, a slot can hold a file while its tab is disabled, for example slot 4 after slot 3 was cleared. It keeps the file so that reloading slot 3 brings it back. Views shouldn't use it meanwhile, because the user can neither see nor change it. A `SlotInViews` helper (loaded and tab enabled) gives the view code one test to use. The callers that build panels will need switching to it.

Tests should pin down the following. Browse and Drop with No are each asked once, name Files 2 and 3 with their paths, do not name an empty File 4, and leave slots, path boxes and slot 1's file unchanged. Yes clears the others. Reloading slot 1's own file asks nothing and keeps slots 2 and 3 and tab 4 enabled. Existing tests that browsed slot 1 with no confirm must now answer Yes. `SlotInViews` should be checked across the fill-in-order sequence.